The main loop still allocates on the heap every frame. Starting a frame creates a new timing stamp and ending it deletes it. Several times per frame the current scene's name is copied: to find the scene, to read its turn counter and to fetch its palette. Engine lookups that take a scene name by value add further copies. The goal is a frame loop that allocates nothing while behaving exactly as before. Scene lookup, palette retrieval, turn-counter stepping and fps timing must give the same results, including when the scene index is outside the list.

Today `startLoop` does `new MilliSeconds()` when `timer` is null, and `endLoop` computes the elapsed time from `timer->time`, deletes it and nulls it. That is one allocation and one free per frame. `currentScene`, `getScenePalette` and the turn-counter check in `endLoop` each call `currentSceneName()`, which returns a `String` by value, and pass it to `Engine3d` methods that also take `String` by value. I will make `getScene`, `getSceneTurnCounter` and `getPalette` take `String const&`. On the caller side I will add an accessor that returns a pointer to the text the list already holds, or null outside the list. When there is a name, the callers pass `*name` straight through. When it is null, they fall back to `currentSceneName()`, so the "0" lookup for an out-of-range index stays as it is. I must not write this as `name ? *name : currentSceneName()`, because the conditional's result would be a `String` prvalue and would copy anyway. That is why the code uses an if with an early return, and an explicit two-call conditional in `endLoop`. `Engine3d::run` should likewise fetch each active scene by element and not copy the name with `getString`.

For the timer, I will keep a `MilliSeconds` member plus a `timing` flag in place of the pointer. `startLoop` restamps the member only when not already timing, probably through `timer.get()`, which I still need to check. This keeps the current rule that a second `startLoop` before `endLoop` does not reset the start. `endLoop` reads the member only when `timing` is set, otherwise elapsed is 0 as before, and then clears the flag. The header also needs the new field declarations.

Tests should pin down three things. `currentScene` and `getScenePalette` must return the same objects for in-range indices and still look up "0" outside the list. The turn counter must still advance `sceneIndex`. An `endLoop` without a prior `startLoop` must add zero to `fpsMilliSeconds` and count the frame.